Two inputs found by fuzzing break the XML engine. A document that opens with an unnamed start tag at offset 0, such as "<>><\0>\0>", is treated as an empty element before its end tag has been read, so parsing goes wrong. It should instead fail cleanly with "Element tag not found", leaving only the root entry in use. Separately, adding a child to a self-closing tag whose name is followed by two slashes, like <A//>, produces text that again ends in "/>". Re-parsing it then no longer sees the child. Both cases must parse consistently.

In Parse, after ParseStartTag adds an element, I decide whether it is self-closing by calling IsEmptyElement on the stored offsets. ParseStartTag only fills EndLeft and EndRight when the byte before ">" is "/". For an ordinary start tag those fields still hold whatever they held before, and they are only correct once the end tag is parsed. For an unnamed tag at offset 0 those leftover values probably happen to satisfy the empty-element test. Parse then jumps to the element's EndRight and carries on as if the tag were closed. The information is already in ParseStartTag at the moment it sees the slash, so I will have it return a separate StartResult::EmptyElement in that branch. Parse will branch on the result instead of re-deriving it from offsets. That means adding the enumerator in the header, and probably checking every other caller of ParseStartTag so none of them treats only Element as success.

The second problem is in AddElementAt, where it expands a self-closing parent. It replaces the "/" at EndLeft with ">\r\n", the new element, and "</name". If the byte before that slash is also "/", as in <A//>, the result still ends in "/>". A re-parse then sees an empty element followed by stray text. Dropping the extra slash would silently change the caller's text. Inserting one blank before ">" when the preceding byte is "/" is the smallest edit that breaks the pattern. The blank shifts StartRight, the insertion base and EndLeft by one. So I will compute base first from slash + blank + 3 and derive EndLeft from it. The ShiftOffsets delta already uses the full replacement size, so it needs no separate adjustment.

Tests should pin both cases. The first input must give NextFree 1 and the "Element tag not found" error. Adding B with value "1" to <A//> must give exactly "<A/ >\r\n<B>1</B>\r\n</A>", and re-parsing that text must give NextFree 3.